When an export covers a span on a disk where the recorder wrapped around, the later pictures of that span sit at the disk's start and are silently left out. The export dialog's closing message should say so, and give the time from which to export again to get them.

Today ExportOutcomeText counts the outputs and reports the folder and the manifest path, and that is all. The exporter reads forward from the span's start to the disk's last byte. On a wrapped disk the recorder went on writing at the first block, so part of the span is never read, and the user gets no hint that anything is missing. The export result is getting a continuesAtStart string, the time of that first block. It is set only when the block is later than every exported picture and still inside the span, and it is empty otherwise. The dialog just has to show it. I would rather tell the user than stitch the wrapped part into the export automatically. Stitching would mean a second read pass and messier outputs, and the command-line side also just complains and suggests --from.

I am changing the plain return into a string that gets one more line, and only when continuesAtStart is not empty. That way the ordinary success text stays byte-for-byte the same. The test should pin the exact text for a plain success, a wrapped success, a failure, and a cancel. The failure and cancel texts come from earlier in the function, so the test guards them from shifting too.